Field trimming and upper-casing run on every token of every parsed line. Nearly all tokens are already trimmed and already upper-case, yet each one still pays for an out-of-line call. The common case of "nothing to change" should cost almost nothing, and results must stay exactly the same for every input.

Right now `trim` and `upper` are declared in the header and defined in the source file, so every field goes through an out-of-line call. `upper` is also wasteful. It scans the whole text with `has_lower |=` and does not stop at the first lower-case letter, and only then decides to return the input unchanged. Most fields come from the blank tokenizer, so they have no edge blanks and usually no lower-case letters. The calls and the full scan are pure overhead.

I'll move `trim` into the header as an inline function with the same logic: unsigned comparison, with code 32 or less counting as blank. `upper` becomes an inline early-exit scan that returns the text as-is. On the first lower-case character it hands off to a new out-of-line `upper_into`, which clears the scratch string and fills it through `append_upper`. That keeps the rare copying path out of the callers. A small `is_lower` helper gives both paths the same a-to-z test. Tests should pin down several things: high-bit bytes are not treated as blank, and letters outside a-z stay untouched. An all-upper-case input returns a view of the original rather than scratch. Empty and all-blank strings trim to empty.